The certificate report fills its name and date memos with its own formatting, separate from the certificate fields that are worked out for the same recipient and date. The two can drift apart. The printed memos should use those same field values, and the date memo should still read "Granted: " followed by the date.

Right now FillCertificate builds its memo text itself. It upper-cases the recipient with platform::ToUpperLocale, and it converts the UTF-8 output of GrantLine(today, months) into UTF-16. CertificateFieldsOf sits just below and takes the same three inputs to produce a CertificateFields. So the same name and date are formatted in two places, and a change to one would leave the report out of step with the fields. I am doing the same kind of cleanup for the settings code, where a shared SettingFilePath replaces duplicated path joining.

I want FillCertificate to call CertificateFieldsOf once and copy fields.name and fields.date into the memos. I'm assuming fields.date holds only the date, so I prefix it with u"Granted: " in the report. I still need to confirm that this gives the same text GrantLine produced. I also need to confirm that fields.name upper-cases the same way ToUpperLocale did. If GrantLine no longer has other callers, it probably becomes removable, and that needs a look. A test should check three things: the name memo equals fields.name, the date memo equals "Granted: " plus fields.date, and a non-ASCII name is upper-cased the same way in both.